The database object parses SQL by hand inside its exec path: the PRAGMA and SELECT handlers each walk the raw token list themselves. Parsing therefore cannot be tested without a database, and grammar rules are tangled with table lookup and row output. I want statement parsing to be its own step that yields one parsed statement at a time, with its display text, and that can be tested alone, with the engine only running what it is handed. While at it, `PRAGMA show_datatypes = +1` should turn the flag on, as `-1`, `2` and `007` do.

Today `exec` runs a tokenizer loop inline. It skips spaces and comments, returns "unrecognized token" for an illegal token, splits on semicolons, and passes each non-empty token list to `runStatement`. That function checks the first word and sends the list to `runPragma` or `runSelect`, and both re-parse the tokens through a small local `Tokens` cursor. `runSelect` mixes three jobs in one long body: parsing the result items, the FROM clause and the alias; resolving the table and columns against `schema_`; and driving the callback. Column naming depends on `CompressSpace` over the original SQL span, and error text depends on `StatementText` over the token range. So the SQL string and the token vector have to reach every handler.

My plan is to have a separate statement module produce a variant of a pragma statement (name plus an optional value) and a select statement (database, table, optional alias, and result items carrying kind, qualifier, column, alias and the written text of the column). A reader then hands these out one at a time along with the statement's display text. `exec` just loops over the reader and dispatches with `std::get_if` and `std::get`. I choose this over simply cleaning up the `Tokens` helper because the aim is a parser I can test without opening a file. Pulling the parsing of items and FROM into plain data also lets me split `runSelect` into a const `planSelect` that builds the `Plan` and a `runSelect` that emits rows, which makes the header file simpler too.

Several behaviours have to move with the parsing. `StatementText` shortens quoted text to 80 characters plus " ..."; the reader's text should probably keep that, since both the unsupported-pragma error and the "is a view" error use it. The written name of a column must still have runs of white space collapsed, because that name becomes the result column name when there is no alias. Unsupported statements and illegal tokens should probably be reported from the reader as an `EngineError`, which `exec` already turns into a status. Reading lazily keeps the current order: statements before a bad one still run, and anything after it is never parsed.

For `PragmaBoolean`, the present code accumulates the digits into a `long` with a cap of 1000000 and explicitly makes a leading '+' false. I want a simpler rule. After an optional '-', a value that starts with a digit is true exactly when one of its leading digits is non-zero. That means no arithmetic and no cap, so "-0" and "000" are false and "007" and "-1" are true. The new rule still treats a leading '+' as not a number, so for "+1" to be true the reader probably needs to drop a plus sign in front of a number when it builds the value. I need to confirm that in the parser.

Error messages visible to users must stay the same. These are "no such table: db.name" or the bare name, "no such column: ...", and the unsupported text with its view note. So does the one-row, one-column reply of a pragma read without a value. I will also tidy the comments on `interrupt` and on the empty-result callback path.

The tests should extend the pragma values table with "+1", "-0" and "007". Because "007" is now the last value set, the final read of the state must show "1". A standalone test of the reader should cover a script with a pragma using parentheses, a select with `main.T t`, a qualified column with an alias, `t.*`, a stray empty statement, and then an UPDATE. It should check each parsed field and the written text "t.b", and confirm that the UPDATE throws with the quoted statement text before the select after it is reached.